Reading a file correctly takes several careful steps: open it without blocking, make sure it is a regular file within a size limit, and report clearly why not. Today each caller, such as the image picker or the window-form loader, has to repeat these steps. Callers also cannot refuse a symbolic link at the path, which matters for images taken from the shared wallpaper folder. The form loader also needs the file's owner and permission bits, so it can reject a form that another user could have written.

Today the descriptor wrapper only opens a path without blocking and reads to the end up to a limit. Everything else is left to the caller: checking that the file is regular, comparing its size to a limit, and mapping errno to a reason. The image source appears to do this itself, and it keeps the device and inode it found. The form loader now has to make the same checks and also look at owner and mode. Copying that logic again is how one caller ends up refusing a FIFO while another hangs on it. So I want a single static reader that returns the bytes and a problem code: missing, not readable, directory, not a regular file, too large, or read failed. It also returns the errno where there is one, plus the owner uid and permission bits taken from the open descriptor. Callers can then judge the file they actually read.

Links get a two-valued option on the opener and on the reader, with Follow as the default so existing callers behave the same. With Refuse, a link at the path fails with ELOOP, and the reader should report that as not a regular file, not as missing. The sys/types header is needed for uid_t and mode_t. Tests should pin down that a FIFO is refused without blocking, that a file over the limit is refused before its bytes are read, that a refused link reports ELOOP, and that owner and mode come back as set.